The comment on ThreadFunc2 does not say what role the function plays. A reader can take it for the production path. It should say plainly that it is the tests' reference, that the program runs the family kernels in rounds, and that the tests compare them against it.

The declaration comment describes ThreadFunc2 as one time slice of the current device's histories. It runs the device stages of device_stages.h as one kernel of every state, with the stages called out of line, in (nThreads / blockSize) blocks of blockSize threads. It returns the launch's result code, and the caller waits for the device and checks the launch. It then says the function is "the host-simulated device's alone" and that its tests compare the family kernels with it. That phrasing is awkward. It also never says what the real program runs, so the function's status as a test oracle is only implied.

I'll rewrite the comment to open with "the tests' oracle" and to say it is built for the host-simulated device alone. It will point to the production path, LaunchFamily in the rounds of device_rounds.h, and say the tests compare those kernels with this single kernel. The launch description and the return-and-check contract stay as they are. This is a comment-only change, so the signature is untouched and no test is affected. I should still confirm that LaunchFamily and device_rounds.h exist under those names so the reference is accurate.